When the video player has no stream it can play, either because nothing is open yet or because the open stream failed, it still shows a play button, a timeline and a time readout. It still reacts to clicks, play/pause and seek keys, and the accessible Click action, as if something could play. It also writes its own "Playback failed" band over the picture, so the host app cannot explain the failure in its own words, and the failure's detail and any "no sound output" notice go nowhere. Controls that do nothing should disappear, and the settings menu should keep working. The host should get the failure's detail and the sound notice so it can present them.

Right now `draw` always paints the shade, timeline, play triangle and time text whenever `controls_shown_` is true, whatever the engine state is. On failure it also draws its own band over the last picture, reading "Playback failed: " followed by `error_`, and with no picture it writes that line in muted text. `handle_click` ends with an unconditional `toggle_play()`. The key handler treats play/pause and the arrows the same whether or not anything is open. `accessibility()` always offers Click, and `perform_action` always toggles. The root cause is that nothing asks whether there is a stream that can play. I want one predicate, `can_play()`, that is true only when an engine exists, `engine_->is_open()` holds, and the status is not Failed. Every entry point then checks it.

In drawing, I separate the shade, the play and timeline controls, and the settings icon. The shade appears when controls are shown and either playback is possible or there are settings, so the white gear stays readable. The timeline, play triangle and time text appear only when `can_play()` holds. The settings icon appears whenever controls are shown and settings exist. For the failure itself, the player stops writing text. It only dims the last picture with a translucent fill, so it doesn't look paused, and leaves the wording to the host. The "Loading…" line stays, but only while opening with no picture and not failed.

Input follows the same rule. In `handle_click`, the settings button and menu rows are still handled first. After them I return early if there is nothing to play, so a click on the play area or timeline does nothing. The trailing toggle is guarded too. For keys, Escape closing the menu has to move ahead of the `can_play()` check. Otherwise a failed player with its menu open could never close it from the keyboard. I also require `focused_` for that Escape. Past that point, an unplayable player leaves the event unhandled so others can use the key. Accessibility offers Click only when `can_play()`, and `perform_action` returns false otherwise. When an Error event arrives I also close the menu, so it doesn't hang over a dead stream.

The host needs more than `error_`. The Error event carries a `detail` (GStreamer text, HTTP status), which I keep in `error_detail_`. The accessible description appends it in parentheses when it is non-empty. A NoSoundOutput event's message goes into `sound_note_` for the host to show once as a notice. Both fields have to be cleared in `set_engine` and `open`, alongside `error_`, so that a new stream doesn't inherit old news. Getters for these fields, and the host code that formats the failure, probably sit in the header and the watch-playback code. Those need checking alongside this.

An edge case is an engine that is open but has not yet decoded a picture. It counts as playable, which is right, since the user may press play before the first frame. Another is a failure with no picture, which now draws no text at all rather than a muted failure line. That is acceptable because the host overlays its own note.

A test should drive the player through three states: nothing open, a demo clip open, and a failed open such as a `file://` URL. It should count the play triangle and text commands in the drawn scene: none when unplayable, one each when open. In the unplayable states, clicks on the play button, timeline and video should leave the player not playing. A MediaPlayPause key should come back unhandled. `perform_action` should return false, and the accessible actions should be empty. The settings button should still open and close its menu.